The editor pane's spelling commands (Spelling, Auto Spelling with its dictionary menu, Spelling Options and Thesaurus) do not show up in the main window's Tools menu, so users cannot reach them from the menu bar. They should appear at the top of Tools, set apart from the existing tools by a separator.

PaneWiring::wireEditor already hands the editor's action groups to the main window's menus. Format gets its entries including the default-font action, Paragraph gets paragraphActions and Table gets tableActions. The editor pane now owns a spelling::SpellingActions object, reached through spellingActions(), but nothing puts its actions into any menu, so they are built and never shown.

The commands are meant to open the Tools menu, so appending them with addActions like the other groups would be wrong. I take the first action already in Tools, using actions().value(0) so an empty menu gives nullptr, and then use insertActions and insertSeparator before it. Both calls are given the same anchor, so the spelling block lands first and the separator sits between it and the old tools. A nullptr anchor appends instead, which is fine when Tools is empty, though it leaves a trailing separator. That probably never happens but still needs a look. I also include the SpellingActions header. A test should check that Tools begins with the spelling actions in their order, then a separator, then the earlier first item.